Two loops in the OverlayRig test helper, in KeyTimes and OrderKeys, cram the loop header and the push_back body onto one long line. That makes them hard to scan and out of step with the neighbouring code's layout. Reflow them for readability without changing behaviour.

KeyTimes walks the parameter's keys from 0 up to GetNumKeys() and collects each key's GetTime(). OrderKeys walks those times and collects the "order" parameter's value at each time, cast to int32_t. Both write the whole for statement, header and push_back, on a single line. Those lines run well past what the rest of the rig uses, so they wrap badly in review and are hard to read. I'll break each loop so the header stands alone and the push_back sits indented on the next line. I'll keep them braceless single-statement bodies rather than adding braces, which keeps the change minimal.

This is purely a layout change. The expressions, iteration bounds and casts stay identical, so no behaviour or edge case moves. The tests elsewhere that go through OrderKeys and KeyTimes, such as the order-release test expecting {1, 3, 2, 4}, should keep passing as they are. No new test is needed, just a rerun to confirm nothing shifted.